Several test files each carry their own small helper for reading a whole file into a string: Slurp in the registry tests and in the command-line run tests, ReadWhole in the desktop-bus test, SourceFile in the demo-card tests. They differ in small ways. Some open in binary mode and some do not. One takes a name relative to the source tree and another takes a path. I want one shared way for tests to read a host file, and another to read a file from the source tree, so the copies stop drifting apart. Behaviour of the tests should not change.

Right now the registry tests define a file-local Slurp(const std::string&). It opens the file with std::ios::binary and streams rdbuf into an ostringstream. The tests use it to capture the registry file, and its ".bad" copy, before and after damage. Elsewhere the same job is done three other ways. The command-line harness has a static Slurp taking fs::path with no binary flag. The desktop-bus test has ReadWhole over istreambuf_iterator in binary mode. The demo-card tests have SourceFile, which joins QAV5_SOURCE_DIR with a name, also without the binary flag.

Nothing here is broken, but the copies have drifted. The text-mode ones would translate line endings on a platform that does that. Comparisons such as EXPECT_EQ(cut, ...) against bytes we just wrote, or the check that the file ends in "END\n", depend on getting the bytes back exactly. So the shared reader should be binary.

I'll put ReadHostFile(const std::filesystem::path&) in the common test support file, next to TempDeviceRoot, using istreambuf_iterator in binary mode. Beside it goes ReadSourceFile(relative), which resolves against QAV5_SOURCE_DIR. Taking a filesystem::path lets callers keep passing std::string, char-string concatenations, or fs::path without conversions. I'm also adding SetCardFolder to the support file; it writes PROGRAM_FOLDER_VALUE under PROGRAM_FOLDER_KEY. That is why the support file needs settings/ProgramFolder.h. The ostringstream form in the registry Slurp also works. I'm going with the iterator form because the ReadWhole copy already uses it.

Edge cases: a missing file should still yield an empty string, as all the old versions did, because a failed ifstream produces nothing. The /proc reads in the bus test rely on that, since a process can vanish between readdir and the open. Files like /proc/pid/environ contain NUL bytes, so the reader must not stop at them, and the iterator approach doesn't. In this file, every Slurp call becomes qtest::ReadHostFile, and the local definition goes away. Once nothing here uses <fstream> or <sstream> directly, those includes may be droppable, but that needs a look because std::mt19937 and other code remain.

The existing tests are the check. The damaged-registry test compares ".bad" contents byte for byte against what it wrote. The mutation test asserts the rewritten file ends with "END\n". The README/run-demo test parses source files. If all of these still pass, the shared helpers read exactly what the local ones did.